A table exported as text and read back through the text import (new rule) should come back exactly as it was. Today that holds only for cells without line breaks. A cell or heading containing a return, a line feed or both is broken up on import, because the line end ends the row. Users who keep multi-line notes lose their table's shape this way. Every cell and heading, line ends included, should survive export and re-import unchanged, in every encoding the export offers and with both comma and tab separators.

The round-trip test already covers cells holding separators and quotes. Its header comment limits the promise to cells without a line break. That limit reflects how the import reads today: a line end always ends a row, even inside an opening quote. Line breaks are the one kind of content the round trip cannot carry. The import side is now changing so that a quoted field runs over line ends to its closing quote, and each line end is kept as the file has it. The reader has to give the same rows whether it reads the file whole or in pieces. With that in place, I can widen the promise and test it.

I want line ends kept byte for byte, not normalised or replaced by an escape on export. The point is that the cell comes back unchanged, so a lone CR, a lone LF and CR LF must each survive as themselves. The export quotes a cell with a line break, and the import's quote handling does the rest. I still need to check that the exporter quotes a cell holding only CR or LF, not just one holding a separator or quote, and that it writes those bytes through each encoding untouched.

The new test should pin the hard cases. It should have a heading that runs over two lines, and single cells holding a lone CR, a lone LF, and CR LF. It should have a cell that is nothing but "\r\n", and one that is "\n\n". One cell should mix quotes, a line feed, a comma and a trailing CR, and there should be an empty cell in the last row. Mixing line-end kinds within one file matters: the file's own row ends must not be confused with the ones inside quoted cells.

I run the new test over Shift-JIS, UTF-8, UTF-16, JIS and EUC, each with both comma and tab separators. I compare headings and every cell against what was set, as the existing test does, and write each run to its own file in the test folder. I set gPref[12] to 1 first. That is probably the import preference the new-rule tests rely on, as the import tests also set it.